Two cases around commit marker rows have no test yet. First, marker rows older than a day pile up in the marker table because nothing removes them. They should go away with the session's first exchange after it names its marker table, at no extra cost, while younger rows of other clients stay. Second, an account that may read the marker table but not write to it must still be able to save. It should behave as if there were no marker table, report nothing about the refused row, and tell a lost commit as unknown.

A session that names its marker table with setCommitMarkers writes a marker row with each save. The next save deletes that row, which the existing test MarkerRowsTravelWithTheWritesAndTheNextSaveDeletesThem pins down. A row stays behind whenever a client stops before its next save, and such rows are never cleaned up. Another client reads a younger row to settle a commit whose answer it lost, so only rows past that use can go. A day is the line I draw: anything older helps nobody.

The first test seeds three rows, two and four hundred days old and one 23 hours old, then connects and names the table. The cleanup has to add nothing, so the test counts both exchanges and statements around a plain UPDATE and expects exactly one of each. Only the 23-hour row may survive, and commitMarkers must still return kMarkers. After one renameAll the table must hold two rows: the save's own row and the other client's. That shows the old-row cleanup does not delete anything a live client needs.

The second case is an account with full rights on kr but only SELECT on grabaciones. The session could check write access up front with an extra query. That costs an exchange on every connection, and the point is to cost nothing when rights are fine. So the refusal has to be recognised where it happens, and the session then gives markers up for good. That happens either on the probe that rides along with the session's first exchange or on the first marker row of a save. The new Statement flags markerRow and probe in the server code probably carry that distinction. The refusal must not be reported through the error handler, and the save itself must not fail.

The test runs both paths under SCOPED_TRACE. In the probed path it calls setCommitMarkers, runs SELECT 1, and expects commitMarkers to be empty afterwards. The first renameAll then costs 2 exchanges. In the path where the first save finds out, it costs 3: one more exchange, and only once. The second renameAll costs 2 either way, the same as with no marker table. Then a LoseAnswer fault on the fifth statement hits the commit; the five are BEGIN, three updates and the commit. With no marker row to read back, lastCommit must be Commit::Unknown, and takeErrors must hold kCommitUnknown and nothing else. The rows must still be stored, and grabaciones must stay empty.

The account needs a name no parallel run will collide with, so I append getpid, which needs unistd.h. It also has to be dropped even when an ASSERT bails out early. A small struct whose destructor runs DROP USER through TestDatabase::instance() does that. The test calls columnsOf on kr before counting, so learning the columns does not land inside the measured exchanges.

Elsewhere, the shell-level test for the same account expects commitMarkers to be empty right after the connection. Both paths need to hold. Whether the session probes at the connection or only when markers are named still needs a look in the connect code, so that the two tests agree. The server's Statement bookkeeping also changes its fields, and the new counts depend on that code.